Typing in a large multi-line edit box gets slower as the document grows. Each key press, whether it inserts or deletes in the middle, costs time in proportion to the whole text rather than to the edit, so long files lag noticeably. Edits should cost roughly what they change. Everything else must behave exactly as it does today: reading the whole text, single-level undo, the platform hearing each change as an edit, and Enter picking the document's line ending. Inserting a piece of the box's own text back into it must also keep working.

Today the content lives in `text_`, a plain `std::string`. `Replace` calls `text_.replace`, which shifts every byte after the edit point, so a keystroke near the start of a large file moves nearly the whole file. The comment above `Replace` claims a change costs what it changes, but the storage does not deliver that. Other per-key paths make it worse. `UserInput::Type` takes `Text()` for backspace, and the text area view slices `Text()` on every edit. `RecordUndo`, `SelectedText` and `LineEndForEnter` all index or search the contiguous string.

I'll make `text_` a gap buffer. It stays one `std::string`, but the bytes from `gapAt_` for `gapLength_` are not content, and the gap sits where the last edit was, so typing there moves nothing else. I'm choosing this over a rope or piece table because `Text()` has to keep returning `const std::string&`. A gap buffer can close its gap in place: move it to the end and resize. Reserving capacity in the plain string would not help, because the cost is the shift, not the reallocation. Since `Text()` is const and now changes the layout, `text_`, `gapAt_` and `gapLength_` become mutable. Alongside it I'll add a size accessor, a range read and a single-byte read so that per-key callers never close the gap.

`Replace` moves the gap to `at` with memmove and widens it by `removed`. If the insertion doesn't fit, it grows the gap by the shortfall plus slack, clamped between 64 bytes and 1 MiB at a sixteenth of the buffer, so the following keystrokes fit without another shift. It then copies the inserted bytes in. The no-op check now compares against a range read instead of `compare`. There is one aliasing hazard: `inserted` may point into `text_` itself, for example `SetSelectedText(a.Text())`. Moving the gap or inserting would then shift the source under the copy, so I copy such input first.

Some edge cases need care. `SetText` compares against `Text()`, which closes the gap, so `gapLength_` is already 0 when I assign the new string and set `gapAt_` to its size. The range read clamps both start and length. The single-byte read does not check bounds, so callers must stay in range. `LineEndForEnter` becomes a byte loop with the same meaning: stop at the first `\n`, or at the first `\r`, and answer "\r\n" only when a `\n` follows that `\r`. `UserSetText` still reads the whole text, but it compares the whole text anyway.

Outside this file, the header needs the declarations and the gap fields. `PreviousCharacterStart` should walk back to the line start byte by byte, then read just that line plus four bytes to size the GBK characters. The text area view should copy ranges rather than take a `string_view` into `Text()`. Other callers of `Text()` probably still need a look for hot paths.

The test should edit at random positions in a few thousand bytes, thousands of times, against a plain `std::string`. Every so often it should insert more than the slack. After each edit it should check the size and a range read, and every so often the whole text. Now and then it should undo twice and compare against the text before and after the edit. Its change handler must not read the whole text, or it would keep closing the gap and hide bugs. It should end by inserting the box's own whole text into the middle of itself.